The error-reporting part of the game log currently depends on the view and on the mod configuration being present, so it cannot be used or tested on its own. The log should still show errors to the player and log graphics failures, but without linking against those components. While no view exists it should fall back to the system message box. Developer-only messages should still reach modders working on their own mod or in developer mode. This separation matters so the log can be built and exercised in isolation.

Today the header declares reportError, which logs and shows a message, sending developer-only messages only to modders, and reportDirectXError, which logs a failed graphics call and flushes. The comments say nothing about where the message box comes from or how "only reaches modders" is decided. That probably means the implementation reaches straight into the view's error box, its device check and the mod configuration. This coupling is what I want to remove.

I'll add a small errorhooks namespace with setters that take plain function pointers. A lambda without captures converts to one, and passing nullptr detaches a hook. I prefer this to an interface class or std::function: it needs no allocation, has no lifetime puzzles, and needs no new headers. The view registers its error box (view_showerror) and its device-lost query while it exists and clears both when it goes away. With no box handler, reportError uses the system box captioned "Error". With no own-mod rule, developer-only reports are dropped. I'll expose ownModRuleHolds so that other callers share this single answer. I'm also documenting behavior that already exists and that other code can rely on: printf echoes its text to stderr, setFile truncates the file, flush empties the text even when the file won't open, and the first getGameLog call routes the platform's message boxes into the log.

The view's constructor and destructor, and the mod setup, must call these setters. Those call sites still need checking. Tests should cover several cases: a registered handler receives the message; after nullptr the system fallback is used; developer-only reports are dropped without a rule and shown when the rule returns true; and flush leaves the text empty when the path is unwritable.